The base holder can load sort indexes from the index folder and attach each one to the sub base named by the identity it records. Today our real sorting index cannot be used this way, so the holder never gets working indexes. We want the holder to open our index files and attach them to the right sub base in order-key order. Orphaned or broken files must not confuse it, and the indexes must survive a reload of the net folders.

TBaseSorting is a standalone class today. It already reads OrderKey and SubBaseIdentity from its header through U32, and OpenSortIndex returns a unique_ptr to it, or null when the file does not open. The holder works through its own abstraction, THolderSortIndex. It takes a SortIndexFactory that hands back a unique_ptr of that type and reads the order key and sub base identity from each index it loads. Because our class has no relation to that interface, nothing connects the two.

The simplest bridge is to derive TBaseSorting publicly from THolderSortIndex, mark the two accessors and the destructor as overrides, and add OpenHolderSortIndex as a thin wrapper around OpenSortIndex so the unique_ptr converts upward. A separate adapter object is another option, but it would hide the real index behind a second pointer. Then callers that get indexes back from the holder could not dynamic_cast to TBaseSorting to use FindRange or EntryAt. Deriving directly keeps that path open. The header has to include bases/BaseHolder.h for the base class. THolderSortIndex probably declares a virtual destructor, and that needs a look.

The test should build a holder home and write two real indexes for the vars sub base with order keys 2 and 1. It should also write one orphan with an unknown identity and one 100-byte garbage file. It then checks that SortIndexesOf returns exactly two indexes, by-date before by-player, and that a lookup through the cast index still finds the entry. It runs the same check again after only NetDirs changes through ApplyOptionsDirs, to confirm the loaded indexes are kept.